Reading a word file drops each CR LF pair only once, so bytes such as CR CR LF LF still leave a CR LF in the line. A file written from that line then reads back as a different line. Every CR LF should go, including pairs that a removal brings together, while a lone CR or LF stays, so what is written reads back unchanged.

Today the stripping, like the fuzz reference `WithoutCrLf`, makes a single left-to-right pass. It skips a CR that is followed by LF, together with that LF, and copies everything else. For "\r\r\n\n" that pass removes the inner pair and leaves "\r\n". So `Line()` can hold a CR LF, and `FromFileBytes(file.FileBytes())` probably strips it on the next read and returns a shorter line. The fix is to keep removing until no pair is left. Repeating whole passes until nothing changes would work but can rescan the string many times. A removal can only create a new pair with the character just before it, so after erasing at a position I search again from one position earlier. That is the form I give the fuzz reference, and the real stripping must produce the same result.

The edge cases are a pair at the very start, deep nesting like "a\r\r\r\n\n\nb" becoming "ab", a trailing lone CR in "a\r\r\n" surviving as "a\r", and LF CR, which is not a pair and must stay. The header comment for `FromLine`/`FromFileBytes` needs to state the new rule. The unit test should pin these exact lines and also the round trip through `FileBytes()`. The fuzzer should check that round trip too.